The frame pipeline's stages hand the rotated frame size around as two loose ints, W and H. Each caller then re-derives on its own whether the frame is letterboxed, for example by writing W > H before scaling the mask up. That rule should be decided once, where the frame is rotated, and every later stage and every test or benchmark should read that same decision. Otherwise callers can drift apart on it.

Right now Process declares W and H as zero and passes them by reference into begin_frame. It then forwards the pair to fill_model_input, reuse_after_failure and finish_run. The stage-by-stage benchmark and the clip harness go a step further and recompute the letterbox choice inline as W > H when they call upscale_map. That rule, a landscape frame keeps its aspect ratio and any other is stretched, is really one fact about the frame, but it is spread across call sites. I want begin_frame to fill a single geometry value: width, height, a letterboxed flag, and a pixel count. All later stages take that value instead of the two ints, and the rule moves into one named predicate.

I prefer this to simply adding a third out-parameter, because the bundle also stops the width and height from being passed in the wrong order. Every caller has to move together: Process, the fixture, both benchmarks and the clip harness. The stage-by-stage benchmark can then call a rotate step and the motion counter instead of its copied thresholding loop. A portrait frame, and a square frame where W equals H, must still come out stretched, not letterboxed. Tests should pin that down, and should check that the masks come out identical to before.